Several UI test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, one runs an external program and captures its output, and one looks up the title of the latest CUPS job on a queue. The copies are identical and will drift apart as they are maintained separately. I want each of these to exist once, in the shared UI test support, and every test to use that single version.

This test file defines bytesOf, writeFile and lastJobTitle in its anonymous namespace. The same bodies appear in other test sources: the print-setup test has bytesOf and writeFile, the printing test has run and lastJobTitle, and the vertical-text test has run. The fix is to move them as inline functions into the shared test header, alongside child and inkBox in pomeki::uitest. That header then needs cups/cups.h, QProcess and QTest, because writeFile uses QVERIFY and QCOMPARE. Each test file pulls in only what it uses through using-declarations, the same way it already does for child. This file needs bytesOf, writeFile and lastJobTitle. pdfInfo and cp932 stay local because no other file shares them.

I'm keeping the bodies exactly as they are, so behaviour does not change. bytesOf still returns an empty array when the file will not open. QVERIFY inside a void helper still only returns from the helper, as it did before. The local cups include and the QProcess include may become redundant here, which is harmless. No new test is needed. The check is that every affected test still builds and passes unchanged, with no ambiguity between the old local names and the shared ones.